The start-up PNG check is neither strict enough nor lenient enough, and it reads files wastefully. Some pictures that Qt's decoder refuses pass it: a transparency chunk before the palette or after the data, or two palettes. Legal files written differently, such as data flushed after each row, padded with empty stored blocks or using a small window, must still be accepted, even when only the chunks are checked. Compression bombs must be refused either way. A picture split into many chunks should be read in a single pass. It should be read only once when several threads ask for it together. A damaged copy renamed over a checked file, with the same size and times, must be checked again.

Today a picture is walked through a `Source`. `SourceFichier` fetches each piece with `fichiers::LireA` at the current offset, and `VérifierSource` asks for the signature, then each chunk header, body and CRC in turn, in pieces of at most `kMorceau` bytes. For an ordinary file this is harmless. If the map is re-split into a quarter of a million one-byte data chunks, it becomes several reads per chunk, so the number of system calls grows with the number of chunks. Several threads asking for the same picture at start-up each do that whole walk on their own.

So I mean to read the file whole, in one go, and walk its chunks in memory. A single walk over a `std::string_view` takes both the memory case and the file case, so the `Source` hierarchy can go. For concurrent callers I want the first reader to do the work and the others to wait for its result, probably through a shared future keyed by the file. A mutex around the whole check would also serialise the reads, but a failure in one reader should reach the others rather than being retried. I would rather not keep the piecewise reader with a larger buffer, because the chunk count still drives the number of calls.

The chunk-only mode, where the data is not inflated, has to stay lenient without becoming blind. A stream flushed row by row with Z_SYNC_FLUSH or Z_FULL_FLUSH, with narrow one-bit rows, is longer than the raw rows it holds. Empty stored blocks can make a stream as long as its writer likes. Refusing data longer than the usual bound therefore refuses legal files. My plan is that the walk only notes such data as long (the `longue` flag) and the caller then decides whether to inflate. That way 16 MB of zeros after the rows, or 3 MB more in stored blocks, is still caught when inflation was not requested. A stream declaring a small window must also inflate.

The decoder's ordering rules belong in the walk itself. Qt refuses two palettes, and passes over tRNS before PLTE in an indexed picture or tRNS after IDAT, so the picture is drawn opaque. A picture that passes the check and is then drawn opaque or not at all is worse than one refused at start-up. These checks are chunk-level, so they apply whether or not the data is inflated. The pays_050.png case covers this, since its data is inflated only when drawn.

The remaining case is the cache. A copy made with `cp -p` and moved over a file keeps its size and times. If it lands within the same clock tick, even its change time matches, so whatever identifies "the file already found sound" has to tell the renamed file apart. That probably means including the inode and device, which I still need to look at in `Lire`. The test retries up to 50 times until the change times match, and expects `png::Lire` to refuse every time.

The tests should pin down these points. Every encoding in `PngValables` must be accepted with the right width and height in both modes, and both bombs must be refused in both modes. Everything in `PngRefusésParLeDécodeur` must be refused, and also without inflation where `parSesBlocs` is set. The two misplaced-transparency cases should be added to the damage table. For reads, /proc/self/io should show fewer than 10 read calls for the split file, and under 2 times the file size in bytes for four concurrent readers. A renderer-side test should confirm that Qt's decoder agrees on each case, with no warnings for the legal ones.